Encoding a value that shares arrays is limited only by the number of elements written, and that number says nothing about how many bytes come out. An array holding a few shared arrays, each of which holds one very large string, gets written again in full at every place that holds it. The output can grow to many times what the value holds in memory. Encoding should stop and report failure once content repeated through sharing reaches a fixed size. Values that repeat only a little should still encode in full.

Today WriteTo writes shared and self-containing arrays as trees. The only thing that stops it is EncodeBudget's element count, kMaxEncodedElements, which Spend draws down for each array element and object. Forty slots that all hold the same array with one 4 MB string cost only a few dozen elements, yet they write about 160 MB. Deduplicating the output with back-references would change the wire format. Lowering the element cap does nothing for large payloads. So I will track which array and object payloads this encoding has already reached. The bytes written inside a second or later visit count as repeated bytes, and encoding fails once they would pass a new limit, kMaxRepeatedBytes. The first visit of each payload stays free, because the value's own size in memory already bounds it. Nested repeats count only at the outermost repeat, so no bytes are counted twice. The check applies only to the writer that the outermost WriteTo uses.

The test in NestingDepthIsBounded's neighbour builds the forty-slot case. It checks that WriteTo returns false, that the error text says the work stopped at arrays reached "more than once", and that the written size stays within kMaxRepeatedBytes plus some slack for the string in progress. I have to confirm that the error message the encoder produces contains that phrase. Resizing the array to two slots must still encode whole, at the exact expected length. That pins down the point that modest sharing is not rejected. The header comment on WriteTo also needs to mention the new way encoding can stop.